When a text import refuses a value, the error message names only the field and the value. It does not say which line of the file the bad row is on. A value longer than its field is also stored cut off without any warning. The message should give the line, and an over-long text should be refused, with the field's width stated, so that users can find and fix the source data.

Today the refusal message is built from the import-error word, then the field, then the value. Nothing locates the row in the file. Nothing stops a text that is wider than its column either, so it is probably silently truncated when stored. I want the refusal callback to carry a small record holding the line, field, value and width, instead of two strings. That lets every dialog build the same message: the error word, then a "Sor" line with the number, then field and value, and a "longer than the field" note only when a width is given. Using one record instead of adding more string parameters keeps the callers uniform. Each caller, such as the csoport window, has to adopt the new callback. The line number must be the line the row begins on, counting quoted line breaks as lines.

The test in this file should pin down two things. First, the existing "sok" refusal now reports "Sor: 2". Second, a name longer than its field, in the row on line 3, is refused with "Hosszabb, mint a mező szélessége (30 karakter)". After cancelling, the table must still hold only the previous row. That shows the long value is never stored cut.